Numbers that describe the machine side, such as the stream player's audio buffer size, are written as bare literals scattered across the encoder's headers and sources. They can drift apart from each other and from the machine programs. Each such number should be defined in one shared place.

Today kPlayerAudioBufferBytes is hard-coded as 4096 in this header. It states how many bytes the stream player's audio buffer holds on the machine, a limit that a stream's audio packets must never fill over. The same pattern shows up elsewhere: the REU sound mark size, the target memory bounds, the VIC-II control bytes, the ramp lengths, the saved-memory sizes and the idle step cycles. If the player's ring size changes, nothing here notices.

I am pointing this constant at machine::kAudioRingBytes in the shared machine numbers header. It keeps its name and type, so the packet code that limits audio by it needs no change. I am not moving the constant or deleting it, because callers use it under this name. The sibling headers and sources get the same treatment. A test should check that kPlayerAudioBufferBytes still equals 4096, and it probably belongs with the encoder's existing audio packing tests.